Checking a guest in from the stay entry window is only tested by choosing a room through the grid's own selection call, never the way a desk clerk actually does it: clicking rows and moving with the arrow keys. We need confidence that, after a mix of clicks and key presses, the room number field follows the highlighted row, the stay is written against that exact room, and no other room's status changes. This should hold for every stay entry form variant.

The existing test listsOnlyFreeRoomsAndPicks drives the room grid MSFlexGrid1 with selectRecord and then reads Text7 and Text10. That shows the pick logic works when called directly, but it skips the path a real user takes: mouse press events on a row and key events like Key_Down reaching the FlexGrid. If the window reacts only to one of these signals, or updates Text10 without moving RowSel, or keeps a stale chosen room when the user clicks away and back, the direct-call test would still pass while a guest lands in the wrong room.

I want a new data-driven test, using the same addFormColumns and addFormRows data as its neighbours so it covers each form and its table. It adds three free rooms, 201, 202 and 203, clicks the second data row and expects Text10 to read 202, presses Down and expects RowSel to be 3 and Text10 to read 203, then clicks row 2 and row 3 again so the last pick comes from the mouse after a keyboard move. Then typeGuest fills the guest and Command1 confirms. I'm relying on a shared test helper for synthetic row clicks and key presses rather than hand-rolled QTest calls, since the finance and rooms tests need the same thing.

The assertions pin down the outcome, not just the on-screen text: the stay table's 房间ID must equal the third room, and the rooms still at 房间状态=1 must be exactly the first and second, checked with group_concat so an extra or missing room shows up. The group_concat order probably follows insertion order; if it proves unstable I'll need to revisit that comparison.